In location 2's sign-phrase game, the rows and word tiles show their signs only as colours. Two identical signs next to each other run together into one block, so a player cannot count them, and telling the four signs apart depends entirely on hue. Each of the four signs needs its own picture: a distinct shape in dark ink on the sign's colour, with a dark border. The signs must then read apart by shape as well as colour, and two alike side by side must still show as two. The pictures must fit the front faces of the board's boxes.

The picture generator already draws several of location 2's textures, including the torn letter and the number wheel band. It has a shape test, onShape, which decides whether a point lies inside one of a set of numbered shapes, and a helper, onBoxFront, which maps a picture drawn upright onto the front of a box under the camera. The phrase game's signs have no picture of their own yet, and I take it their material is just a flat colour.

I'll add phraseSign, which draws one sign on a face 4.75 wide and 3 high. It works in the face's heights, measured from the middle with y pointing up, so the aspect is handled once. Points closer than a small margin to the edge become dark ink, and that rim is what separates neighbouring signs. Inside the rim, the sign's shape in ink sits on Picture::rainbow(sign, 4). I reuse onShape rather than write new geometry, choosing its entries for a disc, triangle, diamond and cross and scaling coordinates a little so each shape stays clear of the rim. I use the rainbow of four rather than new colours so the signs keep the colours the rooms already use. main writes four files, 02_03_game_sign_00 to 03, at 64 by 96 through onBoxFront, because the box face is turned so the picture's width runs down it.

Other parts also need work. The material tool has to let a fading material take a picture in place of its plain colour, with a family pattern such as {a-b} so each of the four sign materials picks up its own file. It should reject a picture on any material that does not fade. The phrase game's table then needs to point its sign materials at these files. That entry still needs checking.

The Xvfb glow test should confirm two things for every place in a row, tile or none. The middle of the place, where the shape is, must read darker than its side by a clear margin. Sampling across the gap to the next place must find a dark line. The last place in each row has no neighbour, so the second check skips it. The room's picture is still fading behind the board at that point, which makes the contrast weaker, so the margins must allow for that.